EditingPanels, which manages the local-character, shortcut, spacing and messages panels, takes the whole MainWindow and reaches into its public members. Those members include the state, the alphabet list, the text box, the list playback, the sound controls, the menu commands by string name, and the stop and help slots. This ties the panels to every detail of the window and blocks making the window's parts private.

The panels should depend only on what they actually use. They should also report spacing changes and help requests to the window without knowing about the sound controls. The window's members should then be free to become private.

Today the constructor takes a MainWindow& and stores it as form_. From there the code reaches into many parts of the window. It finds the work-area grid by asking form_.workArea(Mode::Alphabet) for its parent widget, and it reads form_.state for the locals, shortcuts, pool, timing, messages and play flags. It calls form_.alphabetList, form_.textBox, form_.listPlayback and form_.soundControls. It looks up menu actions by string, for example "MenuLocalCharacters", through form_.command. It connects the spacing panel's helpRequested signal straight to MainWindow::showHelpTopic and calls form_.stopClicked(). All of this requires those members to stay public, and the window is about to make its parts private. SettingsBinding is going the same way, and it will also stop digging out the MessagesPanel with findChild.

My plan is to give EditingPanels a Parts bundle that holds references to exactly what it touches: the QMainWindow, the work-area parent widget, the program state, the alphabet view, the text box panel, the list playback and the main menu. Actions that belong to the window go in as callbacks: showHelpTopic, spacingChanged and stop. The QObject parent becomes &parts.window, and the bundle is moved into parts_. I considered keeping MainWindow& and adding accessors, but that keeps the coupling and still exposes the internals. A narrow bundle also lets a test build the panels with a plain QMainWindow.

The spacing panel's timingChanged signal currently writes a speed hint into the sound controls directly. I'm replacing that with the spacingChanged callback, so the Timing and SoundControls includes can go and the window decides what a timing change means. help and spacingChanged are std::function values that may be empty, so each call is guarded. The stop callback is called without a guard. I'm assuming the window always supplies it, but I need to confirm that at construction. The connections now use `this` as the context object instead of the form. Since EditingPanels is a child of the window, the lifetimes work out the same.

Menu actions switch from string names to a Command enum on MainMenu that returns a QAction&, so a mistyped name can no longer turn into a null sender at runtime. I still need to check that MainMenu provides LocalCharacters, LocalShortcuts, LocalMessages, SpaceCharacters and SpaceWords. I'm also adding a public reloadMessages() that forwards to messagesPanel, so the settings code can refresh the messages without the findChild lookup. The include paths move to the new locations: training/lists/ui, training/textbox/ui, modes/ProgramState.h and modes/ui/MainMenu.h. I'm adding <QMainWindow> and <utility>.

There are some edge cases. settleLayout walks parent widgets until it reaches &parts_.window, so the work-area parent must really sit below that window, or the loop would climb past it to the top. giveBackMessagesRoom now asks the QMainWindow for its size, style and maximised or full-screen state, so its behaviour should not change. The grid lookup still tolerates a work-area parent without a QGridLayout.

MainWindow has to build the Parts from its private members. It must wire spacingChanged to update the speed hint and showHelpTopic to its help window, and SettingsBinding should call reloadMessages. Tests should cover these cases. Triggering each Command opens the matching panel. A timingChanged signal invokes the spacingChanged callback. A helpRequested signal forwards its topic. Opening the panels while a quiz is playing calls stop. Closing the docked messages panel shrinks the window back by at most the room the panel took.